The screenshot tool has no pictures of what happens when the user picks a save folder on the very card being recovered. On the save-options page, Next with a folder that does not exist yet should warn before anything is written there, and No should leave the user on that page with nothing created on the card. I want kvshots to show this: given a card image (KV_SCREENSHOT_MOUNTED_CARD) and the folder where it is mounted (KV_SCREENSHOT_CARD_MOUNT), it should picture the page, the warning over the window, and the page after No. It should also complain if a folder turns up on the card.

Today kvshots goes through the card, NTFS, exFAT, blank and, when its two variables are set, slow-disk scenarios. None of them reaches the save-options page with a target on the scanned medium. The window side is changing so that btnNextClick passes checkSaveFolder a callback that asks mayWriteIntoFolder before a missing folder is made. That is the same warning saveItems already gives, defaulting to No. Before this, Next could create the folder on the card before the user was asked, and that folder could overwrite the very files the scan is meant to find. The new warning needs a picture in every locale, and it is worth an end-to-end check that nothing is made.

I am adding an ontoCardPages scenario, run only when both KV_SCREENSHOT_MOUNTED_CARD and KV_SCREENSHOT_CARD_MOUNT are set. Whether the folder counts as being on the medium depends on the real mount table through the window's systemRoots. So the card has to be genuinely mounted by the harness, and kvshots needs to know the mount folder to build the save path. Reusing CardWindow with the image path keeps it consistent with the other scenarios. Passing it "onto-card-2-next-message" probably makes it capture the message box under that name and answer with the default, which is No. The scenario scans, and if driveChosen says drive E is not listed or ready, it reports that on stderr and returns. Otherwise it moves to the save-options page, sets txtSaveFolder to mount/new/deeper, shoots, presses Next and shoots the page it stays on.

Using two missing levels means the check covers the parent as well as the leaf. If mount/new exists afterwards, kvshots prints that Next made a folder on the card. This is a loud sign of a regression rather than a silent picture of the wrong state. I follow the existing pattern of writing to stderr instead of changing the exit status, in line with how the slow-disk and blank runs report trouble.

The header comment needs a sentence describing the new variables and the LOCALE-onto-card-*.png pictures. The bench/gui/kvshots script probably still needs a look, so that it mounts a card image and exports both variables.